Every renderer-facing test fixture declares the same block of members: a temp dir, log, captured messages, game context, archive, graphics device, recording backend and sprite renderer. Each also wires the backend into the renderer by hand. This duplication should go into one shared fixture, so new tests stay short and consistent.

Today RecordingRendererTest derives straight from ::testing::Test. Its constructor builds renderer_ from graphics_, archive_ and ctx_ and then calls SetBackend(&backend_). It also carries its own TempDir, LogFile, CapturedMessages, GameContext, ResourceArchive, GraphicsDevice, RecordingBackend and SpriteRenderer. The background, text, widget, startup-screen, effects and interface fixtures repeat the same block almost word for word. A few of them also keep an install_ folder that the archive reads from.

I am moving that block into a shared base in support/recording_rig.h, test::RecordingRigTest. It will own the members and the backend wiring, so this fixture keeps only its Make helper. Its tests still reach renderer_ and backend_ through the base.

The base has to declare the members in the same order as the fixtures do now, because the renderer depends on graphics_, archive_ and ctx_ being built first. It also has to expose install_, since the interface fixture passes install_ to its session. Derived fixtures that set clearEachPresent, or that initialise members from renderer_, depend on the base being fully built before their own constructors run.

The existing tests should pass unchanged, which shows the wiring is the same as before.